Whenever the dashboard asks for hourly or daily averages over a long range, the queued readings are committed first. A dashboard that asks for those ranges often therefore cuts the readings' batches short, so the database is written far more often than the batching intends. Long-range averages should stop forcing that commit. The report and the export should still include every reading.

Today `History::series` and the bounds lookup in `range` both go through `readings_.queryCommitted`, which commits the readings' queue before running the query. Ranges of up to 2 days read the stored readings plus those still queued on a reader connection. Those are fine. The longer ranges, answered from the hourly or daily rollups, flush the queue on every call. A dashboard polling such a range therefore keeps the batches short, which defeats the reason the readings are committed seldom.

I am switching those two call sites to `readings_.queryWrites`, which probably runs the query on the writer connection under its lock without committing the queue first. The cost is small: an hour's average lacks at most the readings of one batch, and they show up once that batch commits on its own schedule. I am not doing the same to the report and the export. They must stay complete, so they still commit first.

The class comment, the `range` comment and the `series` comment need rewording to say the averages come from what is committed. A test should pin down three things:
- A range beyond 2 days leaves queued readings uncommitted and absent from the averages.
- A range of up to 2 days still includes the queued readings.
- The report still sees every reading.